In the whole-market quote server, boards are not real industries. An A-share's boards come from its code rather than its business, so 贵州茅台 need not sit in 白酒板块. A bank shows up in both the bank board and an unrelated theme board, and the boards reply (2969) names two boards per stock. 上证50, 沪深300 and 创业板指 are also not made of the largest shares they track.

Each A-share should belong to exactly one board: a real share by its actual business, a generated share by the business word its name ends in. No board should be larger than a real industry. The three ranked indexes should hold the 50, 300 and 100 largest shares by free-float value. This keeps what clients browse believable.

Today this test's `memberOf` rebuilds board membership the same way the server does. A board member is a stock-typed SH or SZ security that `peers::MarketSeries::inBoard(s, index, n)` places at that board's index among the `n` boards. That is a split by position, not by business. The code-pairing logic that goes with it (`NamedPairs`, `partnerOf`) pairs each share with its neighbouring code, banks and non-banks alike, and keeping banks together is the only real grouping left. So the existing test asserts the shape this produces: SH600036 is listed by three classes (Shanghai A, the bank board and a theme board), and 2969 replies with two rows for each sampled stock.

The root cause is that membership is derived from codes, with nothing saying what a share does. I want one place that answers "which board is this share in", and I want the test to ask it rather than copy the partitioning. So `memberOf` becomes a comparison of the board index against the model's `boardOf`. The old type and market check becomes unnecessary, presumably because the model returns no board for non-A-shares. The alternative is to keep `inBoard` and bolt on a theme layer, but that keeps the double listing that makes boards look arbitrary. An industry table over an expanded board list is simpler and matches what users expect.

The existing expectations change with it. SH600036 drops to two listings with the message updated to "Shanghai A and the bank board", and 2969 gives exactly one row per stock. The loop still checks that the class that row names actually lists the stock.

A new test pins the industries. Named real shares go to their obvious boards: 茅台, 五粮液 and 泸州老窖 to 白酒板块, 中信证券 to 证券板块, 中国平安 to 保险板块, and several banks to 银行板块. Then it walks every board's full list through `whole(QuoteServer::BoardID + b * 10)`. Every A-share must appear in exactly one board, and each board must hold at least 3 and at most 600 rows. A generated name ending in a business word must land on that word's board. A name without 银行 must never land in the bank board. Names ending in words that say nothing, such as 股份, 控股 or 实业, get no business-word check, only the one-board rule and the bank-board rule. A small `boardsReplied` helper reads 2969's rows and guards an empty reply with `atEnd`, so a missing reply fails the comparison instead of misreading the body.

The ranked-index test asks 2206 for 上证50, 沪深300 and 创业板指, and requires 上涨 + 平盘 + 下跌 to be 50, 300 and 100. Each member must come from what the index tracks: Shanghai 6-shares, A-shares of both exchanges, or SZ 30-shares. The key property is that no share left out is worth at least the smallest member. Value is circulated lots times the base close price, divided by `MarketFixture::priceScale(s.decimal)`, so decimals do not skew the ranking. Suspended shares are skipped in the left-out scan, since the index probably excludes them by design.

On the server side, probably `Boards` grows to one entry per industry, and a table of real shares and a table of business words feed `boardOf`. The pairing code goes away. A separate test serving another seed is worth having, so the ranking and the index sums are seen to follow that market's own prices and not the default seed's.